A number format whose section shows a huge amount of its own text in every value makes every cell's text just as long. One example is a code of 65,534 commas before a single "0". Such sections should fall back to the general form, so cell text stays a sane, bounded size.

Today a section whose fixed output is enormous is formatted as written. In the xls test, 65,534 commas before the only "0" are text, so cell (1,1) reads as all those commas followed by "1234". The xlsx files with 300,000 commas and the code of 100,001 "0" places behave the same way. The parse is already one pass and "#" runs are one token, but formatting still has to emit every fixed character. I want to bound what a section shows of its own. Counting in compact() after empty texts are dropped fits best. Literals count their length, the exponent counts one plus at least one digit, "#" runs count nothing, and every other token counts one. Past 1,024 characters the section becomes unsupported and falls back to the general form.

The check is per section, so a short positive section still formats. Something like "0.00;" followed by 2,000 zeros should show "1.50" for 1.5 and "-1.5" for -1.5. Commas that group thousands between placeholders are unaffected, so the second cell still reads "1,234,567". The xls test should now expect "1234" while the format code itself stays the same, and the timing bound stays. The header comment listing fallbacks needs this case added. Unit tests should pin down the limit exactly: 1,024 places as written, 1,025 falling back.